Article layout and selection disagree with what is on screen in a few cases. When a column is too narrow for even one character, an emoji or other surrogate pair can be split across two pieces. Text or a control that continues a line right after a rule, or at the very start of the document, is not placed at the left of a fresh line below. Copying can differ from the highlight: a selection anchored at position 0, as select-all does, or one starting at the empty piece left at a line's end, copies extra or wrong characters. Copy should match what is painted selected.

In `LayoutText` the number of characters that fit is found from the cumulative advances. When nothing fits it is forced to 1, so the line is never empty. The guard against cutting between the halves of a surrogate pair sits only in the branch that cuts a word longer than the line, and only when `fit > 1`. So at a width of 5 the forced single character can be a lone high surrogate, and the next piece starts with its low half. I want the guard to run on every cut, right after `fit` is clamped to `MaxPieceChars`, and to run only when `fit < restLen`, since otherwise `text[pos + fit]` reads past the rest. When `fit > 1` it steps back before the pair. When `fit` is 1, stepping back would leave nothing, so it steps forward and keeps the pair whole on the line. The view measures a pair's width on its first unit, so the test gives the low half `0xDE00` zero width and expects "a", the pair, "b" and the pair each as their own piece at Top 1, 13, 25 and 37, with select-all copying them back joined as they were.

The second problem is in both `LayoutText` and `LayoutControl`. They take `newLine = !li.ContinuesLine`. An item that continues a line therefore trusts that a line is open, even right after a rule or a break, or as the first item in the document. There it is placed relative to a cursor line that does not exist, which probably explains a negative Top at the document start. I'll add `LineOpen` to `TLayoutCursor`, false by default, and set it true when a text piece is placed. `newLine` then becomes `!li.ContinuesLine || !c.LineOpen`. The rule and break paths need to clear it, and the control path has to set it too once the control is placed. Both still need a look.

I'm keeping `firstLine` and `paraStart` tied to `!li.ContinuesLine` rather than to the new `newLine`. An item that continues after a rule is not a new paragraph, so it should get the plain left margin `L`, not `L + F`, and no paragraph spacing. That is why I don't just treat such an item as a paragraph.

The third problem is in `CopyChars`, which takes a 1-based index and a count. An index below 1 counts from the start, but the count is still whatever the caller worked out, which is probably the end minus the start. So a selection anchored at position 0, before a piece, which select-all uses and which the empty piece at a line's end also produces, probably copies one character more than is painted. I'll change it to take a from and a to. Both are clamped into `[1, length + 1]` and to is kept at least from, so position 0 means the start and the span is exactly the half-open range that painting uses. Every caller of `CopyChars` has to change from passing a count to passing an end position, and I need to go through them.

Edge cases include an empty piece, where from and to both clamp to 1 and give an empty string, and a to past the end. For the new layout rule they include a control as the first item and text after a rule followed by one more continuing item. That item must stay on the same line, so `LineOpen` has to remain true after the first piece.

The tests should cover the narrow-width surrogate case, text and a control after a rule, and a control at the very start. They should add the position-0 selection case and the empty-piece selection, which must copy " fg" and end piece 2's span at 2. On top of that I'll add a seeded random run over many documents and selections. It checks that the copied text equals the painted selected characters in order, with only spaces and line breaks allowed in between, and it stops after a few failures, reporting each one.